The same small texts and text helpers are copied across many source files. The open-file dialog filter, the "Going to " and "Page Title: " prefixes, the home-page setting section names, and the ASCII case and prefix helpers are each written out several times. Copies can drift apart, for example in a filter entry or in the casing of a section name. Each of these should be defined once and shared by every caller, with no change in behaviour.

In this file, FolderView::OpenLocalFile passes a local kFilter literal to the open dialog. HomePagesDialog has its own identical literal. There is also a local startsWithNoCase that upper-cases the first prefix.size() characters with asciiUpper, which comes from the panes headers. AddressInput has another startsWithNoCase that lower-cases instead, plus its own trimmed, lowerAscii and isSpace. The title check also has a startsWith and a lowerAscii. Because the two no-case helpers fold in opposite directions, the prefix each caller passes must already match that direction. Merging them carelessly would quietly break matches, so I need to check every call site against whatever folding the shared helper does. I'm moving Guarded, PercentDecoded and the ASCII helpers into a base area, and putting the literal texts into one shared header.

One thing to be careful about is the section names. PaneCommands builds the offline name by appending "OffLine" to the online one, and HomePages currently reads "TBstartOffline" with a lowercase l but resolves "TBstartOffLine". Pointing both reads and writes at one constant may change which key gets read. I still need to check whether the settings lookup ignores case before I rely on that. Tests should confirm the dialog filter text is unchanged, the no-case prefix matching gives the same results as before for mixed-case input, and the home-page section names round-trip.